The editor declines to close, or warns about unsaved work, when a dialog only looks edited. Selecting a row, typing then erasing text, or a button press such as a cancelled file chooser all count as edits. The end of the editor should be held only when a dialog's stored data would actually differ from what it was given.

Right now the dialog base class sets m_bEdited whenever a ready, non-filling dialog receives a user-change notification from a wrapper. It also sets the flag on a parent when a child dialog ends with OK, and ModalHoldsEdits reads that flag. So any touch counts as an edit, including typing and then erasing, or pressing a button. In the world-event settings dialog, OnCommand also calls StoreControls on any GetChangedCtrlId hit other than IDC_WE_PAGES. A button press therefore rewrites m_Event from untouched controls and may reshape values. I'm dropping the flag and making HoldsEdits virtual. The base version asks each non-lookup control whether it holds a change its field lacks.

For this dialog I override HoldsEdits. I copy m_Event, put m_vPages into its page vector, and compare the result with *m_lpTarget using Equal, because the pages live outside m_Event while editing. For the StoreControls call, I switch to a variant that ignores push buttons, since what a button puts into a control arrives with that control's own notice. Tests should check that selecting a row, typing then erasing, or cancelling a chooser does not hold the end, and that a real rename does.